Today the journal is only a recovery store. It lives under a fixed name inside a folder, and it accepts a file only if its schema version matches exactly. Any change to the schema would make every existing journal look foreign, so it would be set aside.

I want the journal to grow into a measurement database. Each measurement should carry a comment, a record of every file it was written to, its instrument context, and a way to find it by date. Journals written by the first version must be upgraded in place with nothing lost. The database should also be able to live at any chosen file path.

Right now `schemaUsable` reads `application_id` and `user_version` through a local `pragmaValue`. A file with both values at zero and no tables gets the fixed `kSchema` statements through `createSchema`. Any file whose values are not exactly `kApplicationId` and `kSchemaVersion` is rejected as "not a journal of this program", and that sends it down the set-aside path. Because of the exact version comparison, raising the schema version to add a comment column or a file table would push every user's existing journal aside, along with its unsaved series. That is the real obstacle to the new features.

I'd rather not keep `createSchema` and add another branch for "version 1, bring it to 2". Every later bump would need its own branch, and a fresh file would follow a different code path from an upgraded one. Instead I'm moving the whole schema into a `SchemaMigrations` unit as an ordered list of steps, each run in its own transaction.

A fresh file then simply runs every step from the start, and an old file runs only the steps it is missing. `schemaUsable` shrinks to three parts: ask `SchemaMigrations::version`, refuse when there is no answer or when it is greater than `kCurrentVersion`, and otherwise call `upgrade` from that version. I expect the foreign-file check on `application_id` to move into `version()`, probably reporting nothing for a file that isn't ours. I still need to confirm it also treats an empty new file as version zero. The constants, the schema array and `pragmaValue` leave this file, and only the small `run` helper and the sync interval stay here.

The second step is the part that needs care. It adds a `comment` column to `measurement` and creates the `file` table, filling it from existing `context` rows keyed `file`. The `written` time comes from `coalesce(ended, started)` because unfinished rows have no end. It then deletes those context rows and adds indexes on the measurement id and on `started`. It also creates `schema_version`, seeds it with version 1, and records each later step as it is applied. A journal newer than this program is still refused, which I think is right, because writing to it could corrupt columns we don't understand.

Two smaller needs come with this. First, `open` should delegate to a new `openPath(file, notice)` that creates the parent directory, so a database can sit anywhere. `RecoveryJournal` gains `openFileAndRecover`, and its existing folder entry point builds the path with `kFileName`. Second, a `describe(id, kind)` hook writes a measurement's context through a `describer_` callback and `writeContext`, but only while the database is open, the id is positive and a describer is set. I still need to look at how the callback gets installed and where `describe` will be called.

The tests should build a genuine first-version file by hand: the old tables, the old pragmas, one saved measurement with a `file` context entry, and one unsaved series in slot 1 with a segment and points. Opening it through a recovery session should then show several things. The unsaved series comes back with its points, and the saved measurement's path now appears in `file` with role `saved`. The `file` context row is gone, the comment defaults to empty, and the version history lists both versions. I'd also like tests that a brand-new folder gets the current schema directly, and that a file claiming a higher version is set aside rather than modified.